The current-language pointer is a loose global, LanguageRef. Other module state, such as the runner's trial-save hook, is moving into named state records. The language state should be grouped the same way, so that all mutable module state is found and reset in one consistent place. Behaviour must not change.

Today the header declares a bare `extern const int32_t* LanguageRef`. The source initialises it to point at a constant English value, `kEnglishBeforeParameters`. `SetLanguageRef` repoints it, falling back to that constant when given nullptr. `LanguageColumn` dereferences it and maps any value outside kLanguageEnglish–kLanguageSlovak to column 0. The runner code is moving its trial-save function pointer into `RunnerRecord`. The language module is the odd one out, with mutable state as a free global. I'll wrap the pointer in a small struct holding a `ref` field, with a single `languageState` instance initialised to the same English constant. `SetLanguageRef` and `LanguageColumn` will go through that instance. I'm keeping `SetLanguageRef` as the entry point rather than having callers write the field directly, so the nullptr-to-English fallback stays in one place.

Any code that still reads or writes `LanguageRef` directly needs a look, because the old name will stop compiling. A test should check three things. Before any set, the column is 0. Setting a pointer to Slovak gives column 4. Setting nullptr returns the column to 0.